When one load batch is started while another is already running, the outer batch loses the answers it has remembered. The inner batch finishing leaves no batch active. Nested batches should each keep their own answers, and the outer batch should carry on intact afterwards. Separately, the "PC format" setting should be typed as a line style instead of a bare integer.

Right now ScopedLoadBatch's constructor overwrites g_batch with a fresh active LoadBatch, and its destructor resets g_batch to a default LoadBatch. When a batch is opened inside another, the inner constructor discards the outer batch's remembered answers, such as closeAnswer. The inner destructor then leaves a default LoadBatch behind while the outer scope is still alive, so later loads in the outer batch behave as if no batch were running. My fix is for each scope to save the batch it replaces in a private member, outer_, and put that back on destruction. A plain counter of active scopes would not do, because it cannot bring back the outer answers. A top-level scope restores the default value, so single-level behaviour stays the same. I'll update the header comment to match. The test I want opens nested scopes, records an answer in the outer one, and checks that the inner starts empty, then that after it ends the outer is active with its answer intact.

At the same time, LoadSettings::pcFormat changes from std::int32_t to LineStyle, defaulting to LineStyle::Pc. Callers must follow that change. DecodeText's local style variable, the comparisons against kLineStylePc and kLineStyleUnix, the --pc-format option parser (which casts the parsed value), and the test tables all need to use LineStyle. Anything else that still reads pcFormat as an integer probably needs a look too.